Saving over a file changes more than its contents today. The new file probably gets the saving user's owner, group and default mode, and it loses the old file's extended attributes and ACL. A target that is a symbolic link is probably replaced by a plain file, so the link is lost. A user who may write a shared file can also leave it owned by themselves, which can lock the real owner out. Nothing forces the new bytes to disk before the rename, so a power cut can leave a name holding an empty or partial file.

A save should replace only the contents. It should keep the owner, group, mode, extended attributes and ACL, write through symbolic links, and survive a power cut as well as a kill. When the new file cannot keep the old owner, the save should be refused with a clear message rather than quietly giving the file away.

Today `TDiskWorkFile` makes the new file in the target's folder, writes it, and at commit renames it over the target. When the target is a symbolic link, that rename lands on the link itself, not on the file it names. The new file carries only what the creating process gives it. The only check up front is `DiskWritable` in `DiskReplace`, and it says nothing about who will own the result.

For links, I resolve the name by following `readlink` up to 40 hops. Relative targets are taken against the link's folder. The new file is then made in the folder of the file the link names, and that file is what gets replaced. The name may not exist yet, and that is fine. A loop resolves to the name as given, so the save fails on open. `TDiskWorkFile` keeps both the name as asked (`asked_`) and the resolved one (`file_`).

An `Adopt` step runs before any byte is written, so the new contents are never readable by more users than the old. It tries `fchown` to the old file's owner and group. If the owner cannot be matched, it returns a new code, `kDiskOtherOwner`. I reuse `EOWNERDEAD` for it because it never otherwise comes out of these calls, and `FileErrorText` gets a message for it. If only the group cannot be set, the save is refused only when the group had access (mode bits 070). A failing `fchmod` is ignored, because on FAT the file simply stays as made. Extended attributes are copied, and the ACL lives among them. Names under `security.` or `trusted.` that fail with EPERM or ENOTSUP are skipped. Since this covers more than the old `DiskWritable` check did, `DiskReplace` drops that check and relies on `Create`.

For durability, each new file gets `fsync` before the rename and the folder gets one after. The flush retries on EINTR and treats EINVAL or EROFS as nothing to wait for. `DiskCommitFlushes` lets a benchmark switch flushing off. Tests need to pin down several things. The superuser's save must keep another user's owner, group and mode 0664. A group member's save must be refused with `kDiskOtherOwner`, leaving no leftover names. Links must be written through, both into another folder and to a not-yet-made file. ACLs and attributes must survive. The kill test has to cover `renameat2` as well.